The main window's header carries validation messages, such as the power-save minutes range message, that belong to the printer operations themselves. Checks like this one live only with the window, so any other front end has to repeat them. The checks and their messages should sit with the printer and font operations, where every caller can share them.

Today the window header defines kMinutesOutOfRangeText. Its comment says the printer keeps power-save minutes in one byte, so a count like "-5" has no encoding, and the message asks for a number from 0 to 255. The Bluetooth panel works the same way: it checks the name length and PIN rules inline and picks the refusal text itself. That ties the rules to the GUI. I could leave the text here and have other front ends include the window header, but that makes them depend on GUI code. Instead I move the minutes message out of the window header, probably next to the code that encodes the power-save byte. The Bluetooth checks become shared functions that return the refusal text, or null when the input is fine. The font download failure texts move into the font operations header, in its download section.

Every user of the minutes constant needs a look, so that each one includes its new home. The command-line sources can probably drop headers they no longer need. A test should show the minutes check refusing -5 and 256 with this message, and accepting 0 and 255. It should also show the Bluetooth checks returning the same texts the panel showed before, for each PIN rule.